Building the large hostile fixtures for the imaging tests takes far longer than it needs to. Files padded with millions of small PNG chunks, such as the empty IDAT padding or the repeated text chunks, are assembled one chunk at a time. The compressed 8 MiB text is also deflated again for every file that uses it. The fixture builders are called repeatedly, both at build time and across sharded test runs, so this cost adds up. The same bytes should be produced, only much faster, so that test setup stops dominating the run.

Today `pngWithChunks` reserves space and then appends `chunk` to the output `count` times in a loop. `zeroLengthIdatPng` does the same thing with an empty IDAT chunk, looping while the output plus the PNG tail is still shorter than `bytes`. For a file of many megabytes made of 12-byte chunks, that is millions of `QByteArray` appends, and each one checks size and copies a handful of bytes. `textChunkPng` builds an 8 MiB buffer of 'a' (less 64 bytes) and runs `compress2` at level 9 on every call, even though the result never changes.

For the repetition, I plan a small helper that resizes the output once. It copies the piece in a single time and then doubles the copied region with `memcpy` from the start of the repeated area until the total is reached, so the number of copies grows with the log of the count. I could instead keep appending with a larger reserve, but the per-call overhead is the real cost, so that would barely help. Building a repeated `QByteArray` first and appending it would double the memory. The helper returns early when the count is zero or less, or when the piece is empty, which covers `room <= 0` in `pngWithChunks`. Each doubling step is capped at `total - done`, so the last copy never writes past the buffer.

`zeroLengthIdatPng` needs its loop turned into an explicit count. The loop appended while `out.size() + png.size() - idat < bytes`, which amounts to a ceiling division of the remaining room by the chunk size. So I compute `room` as `bytes` minus the header part and the tail, and take `(room + size - 1) / size` when room is positive, otherwise zero. That should give the same chunk count as before. It means both builders now use the same ceiling rule as `pngWithChunks`. I also stop returning `out + png.mid(idat)`, which makes a temporary, and append the tail in place instead.

For the compressed text, a function-local static initialised by a lambda computes it once per process, and thread-safe static initialisation comes for free. The `zTXt` chunk built around it stays the same.

Elsewhere, the heavy JPEGs are moving to files made at build time, and the hostile rows only build bytes for rows in their shard. That fits with making these builders cheap. A test should check that the new builders produce byte-identical output to the old loops for several sizes. That includes a size smaller than the header plus tail, a size that is an exact multiple of the chunk and one that is not, and a count of one.